When orvikevtd fails to start, it is hard to tell why from outside. The detail of the failure (which file, and for what reason) goes only to its own log, which may not exist yet or may not be read. The exit status does not say which step failed. A MODULE line that loads nothing does not stop the start. There is also no way to check a configuration before starting it, for example as a unit's ExecStartPre. I want documented exit statuses for each start-up step, the failure detail on standard error, a -t check that exits 0 or 2, and a REQUIREMODULES yes directive.

Today parse_command_line returns -1 to go on, or else the exit status. read_configuration returns 0 or 2 after it logs the failure. load_module_line returns nothing, so its caller cannot tell whether a MODULE line loaded a module, and so it cannot act on a failure. Failure messages go through log_entry into the log file and nowhere else. When the log file itself cannot be opened, or the daemon has detached, an operator probably sees only a bare nonzero status, or nothing at all from the process that launched it.

I start with named exit statuses in the shared header, so that every start-up step uses the same numbers that orvikevtd(8) lists. The log file is 1, the configuration 2, the queues 3, the listener 4, the comm group or processing thread 5, and a bad option or a failed detach 255. A comm layer that cannot be loaded ends start-up with the layer's own result, which is more useful than folding it into one of these. For the detach case, the detached process gets a startup_report_fd. Through that pipe it tells the waiting parent how start-up ended, so the parent's status is the real one. The value -1 means no parent is waiting, as in the foreground.

For the message, log_startup_failure writes to the log and also to standard error as "orvikevtd: <message>". That line reaches the journal even when the log file is the thing that failed. load_module_line now returns a std::string: empty when the module loaded, otherwise what failed, already logged. I prefer this to a bool because the caller needs the text for that standard error line when REQUIREMODULES yes ends start-up. any_module_loaded lets start-up call log_if_no_module, which warns that events are received and discarded.

For -t, I do not want a separate validator that drifts from real behaviour. Loading the comm plug-in, with its certificate, key and CA reasons logged, moves into load_comm_layer. Making the initial queues moves into allocate_queues. Both the normal start and check_and_exit use them. log_use_stream points the log at standard error for the check, so the same log_entry calls produce the output. check_and_exit is [[noreturn]]. It opens the log file, reads every directive, loads and cleans up every module, and checks the certificate and key, the address and the queues. It exits 0 when a start would go on and 2 when it would not. The check sets check_only so that later code can tell it apart from a real start.

read_configuration gets stricter, with care. Unknown, lower-case and repeated directives, tokens after a value, and characters after a number only produce warnings with their line number, because rejecting them would break working configurations. A numeric value that cannot work ends start-up, and so does a failed module under REQUIREMODULES. The implementations in config.cc, the logging code and a new check.cc have to follow this. So do the main start-up path, which must return the new constants, every caller of load_module_line, the manual page and the unit's ExecStartPre.

Tests should pin down several things. First, -t exits 0 under the unit's filter with every shipped module, before a real start of the same configuration. Second, a bad numeric value under -t exits 2. Third, REQUIREMODULES yes with a missing module fails start-up, and without it a warning is logged. Fourth, the standard error line carries the "orvikevtd: " prefix. Fifth, a detached start whose queues or listener fail gives the parent status 3 or 4.